When a fixed station has two reports in the term window, for example the on-the-hour report and a later special, the surface map shows whichever comes first in the file. It also counts the station twice in the report total, and the high/low search looks at both reports. The map should show each fixed station once, using the report nearest the term, and order in the file should never decide which one. Separately, weather-picture maps count and reserve space for stations whose picture does not exist, which pushes real pictures next to them off the map.

Right now `CountMapReports` increments `total` for every report that falls inside the map and passes `WithinTimeRange`. `PlotPass` then walks the ranked entries, and `PlotStation` places the first report that gets a free cell. `handled` is kept per entry, not per station, so a second report from the same station is not excluded. It either lands in a cell or is blocked by `PlotPosOccupied` next to its twin. Which report is shown therefore depends on the order of the file. The kind 3/9 minute filter is used only inside `PlotStation`.

I want the counting pass to choose one report per fixed station and return a per-entry `superseded` vector, indexed 1..count. The plot pass will skip those entries, and `FindHighsLows` can use the same vector, so the extremes come from the same reports the map draws. The choice has to be deterministic. The nearest report to the term wins, measured in rounded seconds and including the buoy offset. At equal distance a regular report beats a special, then the earlier time wins, and finally the entry's `record` order. Every duplicate found takes one off `total`, so a station counts once. `speci` still counts all specials, and the header comment will say so.

To be a candidate, a report has to pass the same filters the plot applies. It must satisfy `DcbRecordAccepted` and the minute window, and it must not be the NIL entry at 0/0. Marked entries take part only with `showMarked`, which means that parameter now has to reach `CountMapReports`. If a candidate were rejected at plot time anyway, it would wrongly suppress a valid sibling. To keep both places identical I'm moving the minute window into one helper, `OutsideMinuteWindow`, used by both. The hourly branch now works out the minute from `dateTime` itself instead of relying on the local `minute`, and that needs checking against how `minute` was computed. Mobile stations are left out of the selection, because ships and buoys move and anonymous ones share a name. When all times are shown, nothing is superseded.

The lookup should be cheap because the map is redrawn at every term step. A `std::map` keyed on strings would be the obvious tool, but I'll pack up to seven identifier bytes into a `uint64_t`. The low byte is set to 1 so the key is never zero, even for an empty identifier. An open-addressed table, sized to a power of two of at least twice the count, holds the keys. The known edge case is identifiers longer than seven characters: they collapse if they share their first seven bytes. That seems acceptable for station identifiers, but it is worth keeping in mind.

The second fix is in `PlotStation`. For a code drawn as a picture, when no picture set is loaded or `IconBitmapAvailable` fails for the icon, the station should return before it is placed or counted. A station without significant weather, whose icon is a cover, then no longer blocks a thunderstorm beside it. I'm keeping the existing `p.Text1 != "\xB5"` condition as it stands. Its exact meaning is unclear to me.

Tests should cover several things. First, one station with an hourly report and a later special should give the same report and a total of one, whichever order they are written in the file. Second, mobile stations and the all-times mode should be unchanged. Third, marked entries should drop out without `showMarked`. Finally, a picture map should draw and place only the stations that have a picture; in the demo, 7015 and 7016 now draw nothing.